The capture rig tests only show a saturated bus for a short run: past the event limit, killed partway, rotating a few files. Nothing shows that a capture left running for a long time keeps every event, reports no loss or overrun, stays in bounded memory and rotates into whole, correctly numbered files. I want an opt-in soak run, enabled by building with WIRELOG_SOAK_TEST, that captures a saturated bus for ten minutes (or WIRELOG_SOAK_SECONDS) and checks all of this. It must not fill the disk while it runs, and the usual quick tests should stay fast.

Today `CheckFiles` lists a directory, sorts the names and feeds each file to a `LogChecker`. It expects the checker to have nothing pending before each file, which means every file but the last ends on a whole line. The rotation test then runs its own second pass over the same files. That pass matches each name against the `bus-…-NNNNNNNN.log` pattern, expects the numbers to count up from 1, and expects every part after the first to begin with "\r\nSTART (valid)". A soak run needs those same part checks, so I'm moving them into `CheckFiles`. There the numbering and the START check happen as each file is read, the `.partial` suffix is accepted, and the rotation test keeps only its size-specific check: every size-rotated part but the last is at least 64 KiB.

At a saturated rate of about 379,000 events a second, ten minutes produces far more log than I want on disk. So `CheckFiles` gets a `consume` mode. It removes each file after feeding it, and it stops at the first `.partial`, because that file is still being written. The checker keeps state across calls, so the log can be verified in pieces as long as the files arrive in order. Stopping at the partial file matters: its content is still growing, and its earlier bytes would be fed twice if it were fed now and again later. In the soak test, a consumer thread calls this about once a second, using `WaitFor` on an atomic flag as the pause, until the run ends. After joining it, I run one last non-consuming pass to take whatever remains, including the final file.

The soak test expects exit status 0 and an empty stderr, so no loss or overrun was reported. It also expects nothing left pending in the checker, more than 10,000,000 events in total, and a peak child RSS under 64 MiB. The memory check also appears in the window-limit test, so I'm pulling the `getrusage(RUSAGE_CHILDREN)` lookup into `PeakChildKilobytes`. The soak test and the normal tests are split with `#ifdef`/`#else`, so a soak build runs only the long test and the normal build never pays for it.

The window-limit test currently does two things that don't belong to it. It captures with `--timestamps=utc`, strips the stamps by hand to rebuild plain text, and checks the stderr note about stopping after 1,200,000 events. The timestamp format is better checked in the capture CLI test, with a two-event stamped run against a regex. Here I can capture unstamped and feed the file straight to the checker. The parts that stay are the 1,200,000-event count and the memory bound.

The kill test's killer thread waits up to 60 seconds for the directory's total size to pass 1 MiB. It iterates while files are being renamed underneath it, so it has to tolerate that. I'd rather wait for a condition that fits each mode. With rotation, it waits for more than four files in the listing, so the later expectation of more than three names has something to stand on. Without rotation, it waits for `bus.log.partial` itself to grow past 1 MiB, with an error code so the size lookup doesn't throw.

The checker's mismatch report is touched in another file, and it probably just needs to remain readable on huge inputs. What the tests should pin down: consumed and final passes together account for the whole log, each part begins between transactions, the run ends clean, and memory stays bounded however long it runs.